When a game is opened or a position is pasted, the only way to start play is through the New Game dialog. That dialog always builds a fresh board from the chosen game type, so the loaded position is lost. The dialog should let the user pick only the players and go on from the given board. The game type should show that board's kind and not be changeable. Choosing a game type for a game that is just being continued should also not overwrite the remembered default type.

Right now NewGame has only the owner constructor. On "OK", actionPerformed makes both players from the panels and always calls createBoard with the board panel's choice. It then saves white, black and board choices to settings. Nothing lets a caller hand in an existing board. So I'll add a second constructor that delegates to the first, keeps the board in a new member, ticks the gothic or standard choice to match its kind(), and disables the board panel. On "OK" the given board is moved into m_board instead of making one. I'd rather keep one dialog than build a separate players-only dialog, since the player panels and settings handling are the same. The board setting is written only when the panel is enabled, so a continued game doesn't change the next dialog's default. The player settings are still saved.

A given board can already be finished, for example an opened game that ended in mate. Game::begin probably needs to judge the position and finish at once, and a board with no king to move should be skipped. A test should check the gothic choice is ticked and the panel disabled. It should also check that the game uses the very same board with its moves kept, and that the next dialog remembers the player but not the type.